When a description file the game cannot do without fails to load, the game shows an error box and calls exit(1) from deep inside loading. Teardown then runs over objects that have already ended, and a level in play is not ended in order. Such a failure should end the program through its normal way out instead. That way out should end play properly, show the reason to the player and return status 1.

Right now FailFatally logs the reason, shows an "Error" box through platform::ShowErrorBox and calls std::exit(1). Because of exit(), the exit-time handlers and static destructors run while the game is still mid-frame, and that teardown can run over objects that are already gone. A level being played is never ended or stored as the suspended game. I could try to make exit() safer, for example by ordering statics, but the cleaner fix is to stop ending the process here at all. I will throw a content-error type that derives from std::runtime_error and carries the logged text. main already catches exceptions, so it can record the reason, show it once and return 1 when it ends.

That means other code has to change with it. RunApplication has to pass the app's failure reason up. main has to hold the failure text and show the box at the end. This file then no longer needs the message-box header or cstdlib. The header comment on Load must change, because it currently promises exit with status 1.

The old death test should become a plain test. For both a missing file and a broken file, it should check four things: the thrown reason starts with the expected message and names the file, it matches the last LOG_ERROR entry, and nothing is written to stderr from here. I also want a test showing that an in-game content failure ends the program with status 1 and names the level.